The "Nueva producción" sheet builds and paints its whole frame by hand: the drag handle, the title and subtitle header, the close button, the scrolling body, the Cancelar/Guardar row, the wide-or-narrow switch at 700 px, the height caps, the rounded card or sheet painting and the shadow. The catalogue form and the "Definir etapas" sheet each repeat their own copy of this, with small differences. The sheet should sit in the shared form frame so that all forms look and behave the same. Its visible look, names and behaviour must stay as they are now.

Today NuevaProduccionSheet is a plain QWidget that owns all of its chrome. At construction it reads the width side from VigiaAncho::esAncho against kUmbralAncho, which is 700. Then it builds a root QVBoxLayout with an Asa handle, a header, a CuerpoDesplazable body and an actions row with a spacer, a flat Cancelar and a BotonPrimario Guardar. _aplicarDisposicion reshapes all of this when the side changes. It sets margins of 32 or 24, with a top margin of 12 when narrow. It shows the handle only when narrow, uses a 22 or 20 point bold title, and shows the close and Cancelar buttons only when wide. It also sets Guardar's size policy, a minimum width of 120 when wide, a height of 44 or 50, and a radius of 10 or 12. A wide card gets a drop shadow with blur 32, offset (0, 10) and alpha 28. heightForWidth caps the height at kAltoMaximoAncho when wide and at 0.9 of the window when narrow. sizeHint uses 500 as the wide width. paintEvent draws a card with a 16 radius, or a sheet with only the top corners rounded.

None of this is specific to production. FormularioCatalogo carries its own Asa class, and RegistrarProcesoSheet keeps its own height logic and its own 0.9 narrow fraction. The layout ideas are the same in all three, and they are kept in step by hand. Those sibling forms now move onto ui::form::MarcoFormulario with per-form Opciones. I want this sheet on it too, instead of keeping a third copy alive.

So NuevaProduccionSheet derives from MarcoFormulario, and a local opcionesMarco() gives the differences. These are: umbral set to kUmbralAncho, altoMaximoAncho 700, a softer shadow (sombraDifuminado 32, sombraAlfa 28), a bare grey cross for close, cancelarPlano, and anchoMinimoGuardar 120. _construir then only calls ponerCabecera with the title, the subtitle and the "Sheet" suffix. It places the contents with ponerCuerpo, keeping the body's object name cuerpoNuevaProduccion. It calls ponerAcciones, takes guardar_ from partes(), renames it guardarProduccion and connects it to _guardar. I keep guardar_ as a member because _redibujar still calls setCargando on it. I could instead subclass and keep paintEvent and the height logic locally. That would leave the duplication in place, so the frame should own it.

_aplicarDisposicion shrinks to the one thing that is really the sheet's own: the fechas_ box runs left to right with spacing 16 when wide, and top to bottom with spacing 18 when narrow. It reads the base class's esAncho(), and the local esAncho, ancho_, vigia_, _comprobarAncho, _altoMaximo, the size hints and paintEvent all go. The constructor still calls _aplicarDisposicion once, and it now reapplies the layout on the frame's anchoCambiado signal. That only works if the frame has already set its width side from the parent during its own construction. I need to check that, along with the case where there is no parent. The includes and forward declarations shrink to match, and the header's doc comment now describes the frame.

Several old values are not in the options, so I still need to check that the frame's defaults match them. These are the 32/24 margins and the narrow top margin of 12, the title sizes, the 500 wide width, the 0.9 narrow cap, the 10 px shadow offset, the corner radii, the Guardar heights and radii, and close and Cancelar popping the Navigator. I also need the "Sheet" suffix to still produce tituloSheet, cerrarSheet and cancelarSheet, because tests probably find widgets by those names.

A test should open the sheet on both sides of 700 and check the following. The handle shows only when narrow. Close and Cancelar show only when wide. The shadow is present only when wide. The height stays under 700 when wide and under the window share when narrow. The fechas direction flips, and it flips again on a live resize across the threshold. The named widgets can still be found, and saving still drives the loading state on guardarProduccion.